The point-table core and related app classes still carry MFC-era names (CGridView from GridView.h, CVelmoraView, MainFrame). These names no longer describe what the classes do now that they are plain core logic. The report writer should refer to the table by a name that says what it is.

WriteRunReport takes the table from app.GetPointTableView() and binds it to a CGridView reference. It then turns off corner editing, rebuilds the table and computes residuals before writing the report. "Grid view" is a leftover framework label. This class is the core point table, and the Qt side wraps it in a separate model, so the name misleads anyone reading the code. I'm renaming the type to PointTable and its header to app/PointTable.h. The image view state and window-pane headers get similar new names. Here only the include and the local reference type change. The calls and the order of operations stay exactly as they are. The accessor keeps its name GetPointTableView, so callers don't need to change beyond the type they bind to.

I'm doing a plain rename with no type alias. Every user has to be updated in the same step: the document reset code, autosave, point-edit undo/redo, and the test fixtures. Tests need no new assertions. The existing report tests, which compare the report with the table after an edit, should pass unchanged and confirm that behaviour is the same.